The TFTP server's read transfers react too freely to hosts other than the client. Any address that sends a stray datagram to the transfer port gets ERROR 5 back, which tells it which port the transfer uses. A port-unreachable reply from the client's host is ignored, so a transfer nobody asked for runs until it times out. In a windowed transfer, each ACK inside the window sends a whole window again. Only the client's own host should hear from the transfer port, a closed client port should end the session, and a sweep of ACKs should not multiply traffic.

Today `TftpSession::Dispatch` sends any datagram that is not from the peer to `AnswerStray`, whatever address it came from. RFC 1350 meant ERROR 5 for the client's own host sending from the wrong port. Answering every address hands out the transfer port to whoever probes for it, and whoever knows it can send ACKs in the client's name. So the answer should go only to `peerAddress_`. A datagram from any other address is dropped silently and changes nothing, which also matches what the header comment should now say.

Second, `ReceiveOne` on the host treats every `recvfrom` failure the same way and returns false. When the client's port is closed, as with a request someone else sent in its name or a client that has gone, Linux reports it as ECONNREFUSED. Probably that error only reaches the socket once `RenewTransferPort` ties the fresh socket to the peer, which is why that call now has to pass `peerAddress_` and `peerPort_`. I want a session entry point, `OnPeerUnreachable`, that ends an active session as if the client had sent ERROR (`TftpSessionEnd::ClientError`). The error can overtake datagrams queued before it, such as the client's last ACK. So the receive loop should keep draining after a refusal and only report the peer as unreachable once the queue is empty.

Third, the transfer port's lifetime. `EndSession` never gives the port back. I'll have it call `sink_.ReleaseTransferPort()` unless the session completed. In `Complete`, `completed_` is currently set after `EndSession`. It has to move before that call, so a completed transfer keeps its port for a repeated final ACK until the next request comes. If a port-unreachable arrives after completion, though, nothing is listening any more, so `OnPeerUnreachable` on an inactive session clears `completed_` with `std::exchange` and releases the port then. Otherwise it does nothing.

Fourth, `HandleAck`. An ACK inside the window acknowledges up to it, clears the deadline, resets `sentBlock_` to `ackedBlock_` and sends the window again. If a client or a forger sweeps ACKs 1, 2, 3 and so on, each one draws a full window. RFC 7440 means the restart to happen once per flight. I'll record the end of the flight that was restarted in a new `restartedFlightEnd_` and reset it in `BeginTransfer`. An ACK below that mark still counts: it advances `ackedBlock_`, measures the round trip and zeroes `timeoutsInARow_`. But it returns before clearing the deadline, so the timer still covers the blocks that are out. The mark is only set when blocks remain after the ACK, so the ACK at the end of a flight still moves on normally. I keep the round-trip measurement and the timeout reset ahead of the early return, because the ACK is still real progress.

I considered rate-limiting the window restarts by time instead. But a per-flight rule has no tuning and follows the RFC's wording directly. Simply ignoring in-window ACKs is no good either, because that would lose the recovery from a gap.

Tests should pin several things down. A sender on another address gets no reply at all, while the client's host on a wrong port still gets ERROR 5. A forger that sends a request in a victim's name and then scans the local port range from its own address hears nothing, and the victim sees only the OACK and its resends. ICMP unreachable ends the session and releases the port. A completed session keeps the port for a repeated last ACK. A run of in-window ACKs produces one restart per flight.